The serial port tests still cover two operations, CancelWait and Purge, that the port should no longer offer. CancelWait's behaviour is awkward: once called, every later wait also reports kCancelled. Close already ends a blocked wait or receive loop and lets the port reopen cleanly, so it is the one way to stop waiting that we want to keep. The suite should stop requiring CancelWait and Purge so the port interface can shrink. The tests for closing, receiving, round trips and write timeouts must keep working unchanged.

Two tests pin these operations today. CancelWaitEndsBlockedWaitAndEveryLaterOne starts a wait on a thread and checks that it stays blocked for 300ms while nothing is sent. It then calls port_.CancelWait() and expects kCancelled within 2s. After sending 'x' from the peer, it checks that two more waits also return kCancelled, which shows the cancellation is sticky. Finally it checks that WriteByte still reaches the peer. PurgeDropsPendingInput sends 200 'A' bytes and waits for kData. It then calls port_.Purge() and sends 50 'B' bytes. It asserts that fewer than 200 'A's come through a ReceiveLoop and that the data ends with exactly the fresh 'B's.

If those operations leave the port type, both tests stop compiling, so they have to go with them. I am deleting the tests outright rather than rewriting them, because nothing they check survives in another form. The sticky-cancel semantics are the behaviour being dropped. Purge's guarantee was only ever the weak "fewer than all the stale bytes", so it is not worth keeping through some other route.

The path that stays is CloseEndsBlockedWaitOrReceiveLoopAndPortReopens. It already covers ending a blocked wait or a receive loop, and it ends with OpenConfigured and ExpectRoundTrip with 'i' and 'j'. That test stays as it is and now carries the "stop waiting" contract alone. WriteTimesOutWhileLineIsBackedUp comes right after the removed tests and the receive-loop test right before them, and both stay untouched. Helpers such as WaitOnThread, PeerReceives, ReceiveLoop and WaitFor are used elsewhere in the file, so they stay. I should check whether the std::count usage leaves an include that nothing needs any more.

Beyond this file, CancelWait and Purge probably have declarations, implementations and callers elsewhere in the project. Those need a look and need to be removed or reworked together, or the build breaks. Any caller that relied on CancelWait to wake a receive thread should probably move to Close. That matches what the remaining close test already checks: the blocked wait ends and the port reopens.